Sync can lose or churn data when the collection or the local store changes under it. If the server's collection is replaced (it forgets our sync token, or holds none of our items), the next sync deletes everything here. The mass-delete guard only fires when more than ten items all vanish, so losing most of a small calendar goes through silently. If another program edits or deletes an item while a sync runs, the sync can overwrite or delete that edit. And each sync lists its own uploads again as server changes next time. Sync should keep local data safe in all of these cases.

Today `ListServerChanges` compares the listing with `byHref_`. On a complete listing, every known href that is absent is queued for removal. The only brake is `emptied`: more than `kMassDeleteThreshold` items synced, every one of them removed, and nothing present. A collection of eight items that empties passes straight through. So does one where forty of fifty items vanish. The check also counts items that would never be deleted here, such as ones deleted or changed locally, which are kept anyway. I want to count only what would really be deleted: entries not marked deleted and at revision 0. The sync should stop when that count is above the threshold, or when it is at least a small minimum and more than half of what was synced. The error then names how many of how many are gone.

A replaced collection is a different case from a big deletion. When the report says the token was rejected, or a complete listing holds none of our hrefs while we had synced some, this is not the collection our entries describe. Refusing to sync would leave the user stuck. So I treat it like a new collection. Nothing is deleted here. Each missing item is offered again through a store call that clears href and ETag and marks it changed. Entries that were only pending deletions are simply dropped, because the server no longer holds them. A note explains what happened, but only when something had been synced before.

The race is the deeper bug. The sync reads `entries_` once, then later calls `SaveSyncedAppointment`/`SaveSyncedTask` or `DeleteSynced` without checking anything. An edit made in between by another program is overwritten or deleted. The store should do the check inside its own transaction: the caller passes the revision it compared, and gets back an empty result or false when the revision has moved on. A separate read-then-write check here would leave the same window open, so I don't use one. When a write is refused, I reload that one entry from `SyncEntries` and take the normal conflict path with the current state. If it changes again during the conflict write, I give up on that item for this run: I leave a note and clear `keepToken_`, so the next sync sees it again. `ApplyServerRemoval` needs the same treatment. A refused deletion may now be an edit, which is kept and put back on the server. It may also be a local deletion, which is only forgotten. `SendItem` can fail to build the text because the item was just deleted; in that case it should send the deletion instead.

For the token, I record what this sync wrote: canonical href to returned ETag in `written_`, and deleted hrefs in `deletedOnServer_`. This covers `SendItem`, `SendDeletion` and `SettleRefusedWrite`. Before storing the token, I ask for changes since the listing's token. If every changed href is one we wrote, with a matching ETag where both are known, and every removal is one of ours, I take the newer token. Any failure, rejection, unsupported report or foreign change keeps the listing's token. That only costs a re-fetch, never a lost change.

The header and store interfaces change with this. `Store` and `DeleteHere` take the compared entry and report whether they wrote anything. The ink `Finish` hook should count as successful only when something was really stored.

Tests should cover these cases. A rejected token or an all-missing listing deletes nothing and re-uploads. A partial loss above half, with at least three items, stops the sync, while locally changed or deleted items do not count toward it. An edit made between listing and store survives as a conflict. A removal of an item edited meanwhile keeps the edit. The next sync after uploads does not list our own writes, yet does list a foreign change made in between.